Some constants still use a "k" prefix, for example the font cell size in the text-drawing header, the epoch offset in the file-time code, and the archive mode values. Other names in the codebase use plain camelCase. Rename these constants so that naming is consistent, with no change in behaviour.

The glyph loop in ExtTextOut reads the font's cell size from kFontCellWidth and kFontCellHeight, which the header declares. It uses kFontCellWidth for the default advance when no dx array is given. It also uses them for the test of whether a cell overlaps the clip horizontally and for the bounds of the per-cell clip rectangle. I am renaming those header constants to fontCellWidth and fontCellHeight, and this function is one of the places that has to follow. The arithmetic stays identical: the 64-bit pen position, the early break when the pen is past clip.right with a non-negative advance, and the widening to long long before adding the height to y.

A compatibility alias for the old names would only keep the inconsistency alive, so I am changing every use in one sweep. That sweep covers the glyph comment in the header, the other k-prefixed constants (epoch difference, volume, pan, mask threshold, file modes, max file size, scrambled suffix), and the text test fixture's kWidth and kHeight. The existing TextTest already pins down glyph placement and edge clipping, so it passing unchanged in substance is the check. A full build should catch any use I miss.